The scene window repaints far too much. Each game tick nudges the world by a fraction of a pixel, yet any change at all in the stored coordinates makes the whole window redraw, including ticks that change nothing on screen. A single moved star or ship line also repaints everything, and frames can be pushed faster than the display can show them. Redraw only when something visible has changed, redraw only the parts of the window that changed, and don't present frames more often than the screen refreshes. The exception is an explicit request to draw at once.

Today `refresh()` syncs the label texts, captures a `SceneState` and compares it with the one last shown. That state holds lines as float twips and stars as float positions, so almost every tick counts as a change. `update()` then invalidates the whole widget. `paintEvent` hands the painter only the live view, and the painter fills all of `painter.window()` and redraws every control. The cause is that the comparison happens in twips while the screen works in whole pixels. I want the state rounded to pixels at 15 twips each. Sub-pixel motion then compares equal and costs nothing. The rounding helpers move into the scene state code so both the state and the widget's fixed size share one `toPixel`. `toPixel` maps NaN to 0 and clamps to a range far beyond any screen. That replaces the old near-screen check.

Once the state is in pixels, I can work out which pixels differ. Each line and star gets a footprint padded for its pen. I switch the pens to square caps and miter joins, which probably makes that padding easier to bound than round caps. A diffing pass over the old and new state collects the old and new footprints of everything that moved. A label is dirtied when its look changes or when the text sync reports it was relaid, so that sync has to return a per-label result. A change of `BackColor` dirties the whole rect. The union is clipped to `rect()`, and if it is empty, `refresh` returns false. The painter then has to take the event's region and paint from the captured state that was invalidated, not the live view. It fills only those parts and leaves the rest alone. Painting from the captured state keeps what gets drawn consistent with the areas that were marked dirty.

For pacing I time the last frame with an elapsed timer. The minimum gap is one display frame from the screen's refresh rate, with 60 Hz used when no rate is reported (below 1) and a millisecond of leeway. If a refresh comes too early and the pace is not `Pace::Now`, the dirty area stays pending and `refresh` still returns true. Something has to call again later to flush it. I still need to check that the caller does so, probably from its timer.

Tests should pin down these behaviours:
- a sub-pixel move returns false;
- a moved line invalidates both its old and new places;
- a background change covers the whole widget;
- an early ordinary refresh keeps the area pending;
- `Pace::Now` always issues the update when anything is dirty;
- a NaN or huge coordinate neither crashes nor overflows.